Saving over a file that its owner has made read-only for everyone, such as the preferences or a finished picture, should always be refused. Today a process running as the superuser replaces such a file anyway, because the permission check lets it through. The file should keep its contents and permissions whoever saves, the error should name the file, and no temporary should be left behind.

At present the AtomicFileWriter constructor decides whether an existing file may be replaced by asking faccessat with W_OK and AT_EACCESS. For an ordinary user a mode with no write bits fails that check. For root, access checks ignore the permission bits, so the call succeeds and the file is replaced even though nobody is meant to write it. I could try to detect root by effective uid, but the real question is about the file, not the caller. The constructor already has the file's stat in existing, so I check st_mode for any of S_IWUSR, S_IWGRP or S_IWOTH. If none is set, I refuse with EACCES, because errno means nothing in that case. Otherwise I keep the faccessat check. The header comment describing the refusals needs the same wording.

The test makes a file mode 0444 and tries to write it. It expects failure, an error naming options.dat, unchanged bytes, unchanged permissions and only the one file in the folder. As a normal user it passes already. It only pins down the new rule when run as root.